When a logger has no save folder, its files go to "UnloadAll" in the install folder. If that install folder is shared, another user can put a link or a folder of their own at that name, and the unload then writes there and clears old work files there. That entry should be refused unless it belongs to the user, and the refusal should say why.

Today BaseFolder just appends the literal "UnloadAll/" to modAppPath::AppPath when the output dir is empty. Nothing checks what stands at that name. Whatever is there, whether a symbolic link or a folder made by someone else, is taken as the base and followed. I want one small check that looks at the entry in the install folder without following a link and compares its owner with ::geteuid(). I'll get the entry through platform::OutputFolder::Open(AppPath).entry(...). I'll also put the name in a single constant so that BaseFolder and the check cannot drift apart.

The user's own folder is accepted, and so is the user's own link, since that is a redirect made on purpose. A link or folder owned by someone else is refused, with a message naming which of the two it is. A missing entry, a plain file at the name, or an install folder that cannot be opened all return empty, because making the folder later will give the precise reason. In HoldLoggerFolder, the check has to run only when vms::OutputDir[slot] is empty, and before anything touches the folder, including DeleteWorkFiles. On refusal it clears sf::OutputBaseDir and reports the folder as unwritable with the reason. Tests should pin down that an own folder and an own link are both accepted and that a missing entry is made. Cases owned by another user probably need a fixture that can set a foreign owner.